When rows in a sheet numbered with =ROW()-1 (or any formula calling ROW or COLUMN) are deleted or inserted, every numbered row below shows a new value. The row matcher treats those recalculated numbers as real edits, so it misjudges what moved. The comparison should recognise such formulas, so that a deleted row reads as that row removed and an inserted row as that row added.

Today a cell's signature encodes its value followed by its formula id. A formula like =ROW()-1 keeps the same relative text when its row moves, but its value changes. Every shifted row therefore hashes differently, even though nothing about it was edited. The cure is for the formula module to tell whether a formula's text calls ROW or COLUMN. Cell can then carry that fact in bit 31, taken from its form bits, and encode_cell can write only a fixed tag for the value part. I am putting the detection next to shift_text because it is a pure text question.

I am not matching the substring "ROW". I scan word tokens made of letters, digits, '_' and '.', and count a token only when '(' directly follows it and the whole name equals ROW or COLUMN regardless of case. That way ROWS, COLUMNS, MYROW and ROWID stay false. Text inside double quotes (strings) and single quotes (quoted sheet names) is skipped, with a doubled quote read as one quote character. An unterminated quote just runs to the end.

Cell needs kPlaceBit at bit 31. It also needs form_bits() masked to 28 bits, so kMaxFormId shrinks to 2^28−3. The place bit is set only when the form fits.

Tests should pin down the case-insensitive ROW and COLUMN calls, calls nested inside other functions, and the near-miss names and quoted text above. A case-pair test with a numbered ledger should check deletes and inserts at several positions.